A new installation's reference database is built by importing the shipped data the first time the program starts. Instead, it should start as a copy of a reference database built together with the program, and fall back to importing when that file is missing.

Today makeDataModule builds a TMainDM from the installation and prompter. It gives it a seed that creates the administrator account in the customer database. When shippedReference is set, it also gives it a fillReference callback that calls importShippedDataIfEmpty on the reference connection. So every new installation runs the full import on its first start. The data setup layer is gaining template files per role, and TMainDM passes its templates on to DatabaseSetup before it opens Main. Here I only need to keep the module in a variable and set the Main template to prebuiltReferenceDatabase() when shippedReference is set.

I keep the import callback in place. If there is no built file, the path comes back empty and the import still runs. When a copy was made, the import probably finds the data already there and does nothing, because it only imports into an empty database. I should still check what the setup does with an empty template path. Tests should pin two things. A new Main database takes its edition from a template, and changing the copy leaves the template unchanged. Also, the program finds the built database and the resulting edition starts with "49 CFR 172.101".